The test double for host tests is heavier than it needs to be. It records each shown security as a struct with five fields, and its module has trivial out-of-line members. The tests should stay compact and easy to read, and each shown security should be comparable with a single string.

Right now FakeComponent keeps a QList of a small Shown struct (market, code, name, priceUnit, type), and doSubscribeQuot appends one entry per call. A test that wants to check what was shown has to build matching structs or compare the fields one by one. FakeModule declares its constructor and an empty AddComItem in the header, then defines both in the source file, which is pure ceremony. The tests themselves are being tightened at the same time: inline slots and fewer includes. So the fake should become simple too.

I'll turn `shown` into a QStringList. Each entry is "market code name priceUnit type" joined by spaces, built with QLatin1Char(market), and the double goes through arg. A test can then compare against literal strings or split them with a words helper. One caveat: a name containing a space would make splitting ambiguous, so tests should compare whole strings. I'll move the constructor and the no-op AddComItem inline and delete their out-of-line definitions. Any test still reading Shown fields needs a look.